The patient header is built by hand, the same way, in the charge form, the assessment frame and the receivable form. Each one sets the grid's margins and spacing, makes its own read-only text boxes and sets column widths in a loop. The copies can drift apart. The shared forms helpers should build the header instead, so all three windows look and behave the same.

Today frmCharge, AssessmentFrame and frmRecievable each do the same things. Each makes a QGridLayout on its header frame with margins of 6, 4, 6, 4, horizontal spacing 4 and vertical spacing 3. Each has a local lambda that calls TextBox and then setReadOnly(true). Each puts a right-aligned Label and the control side by side. Each loops over a fixed count (10 or 12) to set the column minimum widths and stretches. The caption-plus-control part already exists as forms::AddLabelled, so the put lambdas can just call it. I'll add three more helpers next to it in the forms header: HeaderGrid for the grid setup, ReadOnlyBox for the read-only box, and SetColumns for the column widths. SetColumns takes its minimums and stretches as std::span<const int>, which means including <span>.

With spans, each window can pass its const int arrays directly, with no hard-coded 10 or 12. SetColumns loops over each span by its own size, so a minimum table and a stretch table of different lengths would not read past either one. Both tables are the same length in all three callers anyway.

One thing to check: AddLabelled parents its caption to control->parentWidget(), and the old code parented the caption to the frame directly. The boxes are created with the frame as parent, so this should come out the same. A test should confirm that the header boxes keep their object names, are read-only, and that the column stretches and minimums come out the same as before.